The checkin store's file-local names are too generic and partly misleading. The helper that reads a string from a plist dictionary is called as if it guaranteed a non-empty result, yet it returns an empty string whenever the key is missing or not a string. The save-failure log code has a bare name that can clash with similar file-local names elsewhere in the messaging code. I want clearer, more specific names, with exactly the same behaviour, log codes and messages.

In the store's anonymous namespace, `nonEmptyString` looks up a key in a `platform::Dictionary`, takes `asString()`, and returns the text or a default-constructed string. The name promises the opposite of what it can do. The caller in `cachedCheckinPreferences` has to check `deviceID.empty() || secret.empty()` itself, which shows the helper makes no such guarantee. I'm renaming it to `stringOrEmpty` so the name describes the fallback. The body and both call sites stay as they are.

The save-failure constant `kCodeSaveFailed` (28003) becomes `kCodeStoreSaveFailed`. Related files get the same treatment: the topic operation's `kCodeHttpError` becomes `kCodeTopicHttpError`, and other files replace local helpers with shared internal support headers. The likely aim is that file-local identifiers stay distinct if translation units are ever compiled together or gain a shared internal header. Generic names like "save failed" are the ones most likely to collide. I could move these helpers into a shared header, but the string-or-empty reader is small and I'd rather not widen its reach in this step. Prefixing the name by its file's purpose is the least invasive fix.

Nothing observable should change. The numeric code stays 28003. The log text "Failed to save checkin plist contents.Will delete auth credentials" keeps its existing missing space, since log consumers may match on it. The keychain cleanup after a failed plist write is untouched. I still need to search the project for any other use of the old names; they are file-local, so probably none. Tests should pin three things: a missing or non-string device ID or secret yields no cached preferences, a failed plist write still logs 28003 and removes the keychain items, and a successful save still logs 28010.